The source tree now has a root-relative layout: the model, analysis and number code sits under `core/`, the command line under `cli/`, and the tests under `tests/`. This kinematics source still includes its headers by the old short paths, such as `model/Kinematik.h`, so it no longer matches the rest of the project. Its formatting has also drifted from the style used elsewhere: one-line functions, overlong lines, uneven comment spacing and stray blank lines.

Please bring the file in line with the new include paths and the shared formatting. The computations must behave exactly as before.

Right now the file includes its own header as `model/Kinematik.h` and its helpers as `model/Rechnen.h`. That form only resolves if some include directory points at the level just above `model`. The neighbouring sources are moving to paths rooted at the project top. The motion code includes `core/model/Kinematik.h`, `core/model/Rechnen.h` and `core/model/Schieberkanten.h`. The command-line code uses `cli/Befehle_intern.h` and `core/numbers/Zahlenformat.h`. The tests use `tests/core/Maschine.h`. If this file keeps the short form, it depends on an include root the others no longer rely on. I want every file to say where a header lives relative to the top of the tree. Whether the old include directory can then be dropped from the build probably needs a separate look.

I could keep the short paths and simply add more include directories. I prefer not to, because several roots make it ambiguous which `Rechnen.h` or `Kinematik.h` is meant once `core`, `cli` and `tests` sit side by side. Full root-relative paths avoid that and make moving a file a visible, greppable edit.

The rest is formatting, and it should follow the style the other files are adopting. The short wrappers `ArcCos`, `ArcSin`, `Begrenzt` and `BildX` become bodies on their own lines rather than one-liners. Lines longer than the column limit get wrapped. This covers the `Einzel(Wurzel(...))` distance computations and the law-of-cosines `Teilen` calls in `Stephenson`, and the crosshead assignment in `Kurbeltrieb` breaks after the `=`. Trailing comments on closing namespace braces get a single space before `//`. The empty lines just before the closing braces of `Kurbeltrieb`, `Stephenson` and `FesterExzenter` go. In the standard header block, `<limits>` moves after `<cstdio>` so the block is alphabetical. The file's own header stays first, followed by the standard headers, then the project headers.

The main thing to guard is that none of this touches arithmetic. Every expression keeps its operands, casts and order. The `static_cast<double>` widening before the products, the narrowing through `Einzel` and `Begrenzt`, and the `Pi - gamma - beta` and `Pi / 2.0 - gamma2 - beta2` angles all stay token for token the same, only rewrapped. The error texts passed as `was`, such as "connecting rod cannot reach the crank pin" and "backward eccentric rod cannot reach the link", must stay byte-identical, because callers and tests search the exception message for them. Moving `<limits>` cannot matter, since standard headers don't depend on inclusion order.

Beyond this file, whatever else still uses `model/...` paths has to switch in the same step. Otherwise the build breaks or quietly picks up a stale copy. That likely includes the other model sources, the command-line sources and the test files. The include-path setup in the build files also probably needs to expose the project root rather than the old source directory. I'd check that after the rename.

For testing, nothing new is needed. The existing kinematics tests should pass with unchanged expectations:
- crank-pin positions at 90°,
- the valve-travel and die-slip figures over a revolution,
- rod lengths held to 1e-2,
- the impossible-geometry cases whose messages must still contain "connecting rod" and "90.00".

If any tolerance has to be loosened to pass, the reformatting has changed a computation and I'd go back to find where.